A clipped item caption that is wider than its box gets cut to the box where it stands. A centred caption therefore loses both its start and its end, and a reader cannot tell what it says. A clipped caption that does not fit should show its beginning followed by an ellipsis, whatever its alignment or placement.

Today the caption painter passes the full caption to TextOutEx with the clip flag, and the box simply cuts off whatever overflows. With left alignment that keeps the start, but centred or right-aligned text keeps only its middle or its end. In DrawTextEx, elision applies only when an ellipsis flag was asked for, and then only to the text as one line.

I am declaring a helper in the text-placement header that returns the text unchanged when it fits the given width, and otherwise an ElideRight version. Its width parameter is a long so it takes chart coordinates, and a negative width is clamped to zero. The caption painter calls it only when ClipCaption is on. A caption that may not be clipped is still left out by the text output when it does not fit. DrawTextEx also elides clipped lines, splitting them on newlines unless the text is single-line, so offset placement through that path behaves the same. A test should draw the long caption and the already-fitted text at each alignment and placement and compare the pixels, and check that a short caption keeps every character.